Opening a folder with tens of thousands of files, around 30,000, holds the window up while both file lists fill. The lists should show the first screenful at once and fill the rest without freezing the window. Each entry must still keep its native file-name bytes.

Today FillFileList clears lstFiles_ and lstSortFiles_ and then, for each name, adds an item to both. FileListBox::addName creates the item already parented to the list and only then sets its data, so every entry is one more change for the view to follow. The view also measures every entry's text in one pass before the next event runs, and with a large folder that blocks the window. The sort list repeats the same pattern by hand with Qt::UserRole, which is probably what NameRole is.

I want one helper, usable for any QListWidget, because lstSortFiles_ is probably a plain list rather than a FileListBox. It clears the list and switches it to batched layout with a batch size of 2000, so the first screenful appears at once and the rest is laid out between events. For each name it sets the data before calling addItem. FileListBox gets setNames, which calls the helper, in place of addName. Any other callers of addName still need checking. An empty folder simply leaves both lists cleared. FileCount stays capped at int16 max, but the lists take every name. A test should confirm that both lists hold exactly the names, in order, with the native bytes stored under the role.